A text box whose text is set from code, or loaded from a hand-edited settings file, can be longer than MaxLength. Today Qt cuts it, so the box shows less than the model holds, and the user cannot shorten such a text. Each user edit should limit only what is typed in. The whole text should stay visible, and the user should be able to delete from it.

The Qt line edit's textEdited handler passes the whole new text to UserReplaceText, which acts as select-all-then-type. The whole text is therefore cut to MaxLength. Sync also sets Qt's own setMaxLength, so any text set from code is cut in the widget as well. To fix this I keep Qt's limit at its maximum and drop the setMaxLength call from Sync. I also need to work out which single run the user changed. My approach is to compare the old and new text: find the common head and tail, then step back so both ends sit on UTF-8 character starts in both texts. This covers cases like "é" vs "è", which share a lead byte. The tail must not overlap the head, so repeated characters ("1111"→"111") resolve after the shared prefix.

The result converts to a character start, a count of removed characters and the inserted bytes. UserEdit then selects that run and calls Insert, so only the inserted part is cut. When the edit gets cut, the renderer moves the caret to SelStart. Tests should cover pastes inside and at the end, a refused key, shortening an over-long text, and multibyte characters.